The test fakes for start-up sources and the journal store no longer fit the code they stand in for. Trust in the machine store is now reported with each stored record, not through a separate query. The fake kind also cannot simulate a capture failure, so a kind that cannot safely hold what it would turn off is untested. The fakes need both.

The fake journal's ReadAll builds each StoredRecord from the key's id, the text and the machine-store flag, and nothing more. The header still declares a MachineStoreTrusted override that returns machineTrusted. The interface now probably carries trust per record, so that override goes. ReadAll has to fill a fourth field instead: true only for machine-store records, and only while machineTrusted holds. A user-store record never counts as trusted in that sense. I keep machineTrusted as the switch because existing tests already set it.

FakeStartupKind::Capture always succeeds with "on:" plus the address. I am adding a captureError field that defaults to 0. When it is set, Capture returns an empty capture carrying that error. The new test case sets it to kStartupHoldUnsafe. It should pin down three things: the machine row's text reads "保存位置不安全，未更改", nothing is turned off, and only one journal record exists. The tests that call ReadStartupRecords also need to pass the new elevation argument.